The mix-row tests repeat themselves. Two separate tests walk the same table of triples and skip the same unmixable ones: one checks the fixed arrangement, the other checks random mixes. The table also holds cases that add little or fit better elsewhere. I want a leaner suite that still checks every mixable triple, both the fixed and the random arrangement. That makes it quicker to read and cheaper to keep up to date as the mixword rules change.

Right now kTriples feeds two arrangement tests as well as the CanMixRows table check. Both loop over the table and continue past entries whose mixable flag is false. The first calls ForceRowsApart into a local rows array and checks it with ValidArrangement. The second does nothing with the fixed arrangement and instead seeds a CRandom with each seed from 0 up to but not including 300, checking the random mix. The loop and the filter are identical, so I am folding them into one test. Inside the single loop I build the fixed arrangement first, then run the seed loop. I rename the fixed array to fixed so it cannot be mistaken for whatever the random part fills, and I keep the failure message that prints the three rows.

I am also trimming the table. The entry with two identical words ("bakar", "bakar", "bakor") tests a shape the word picker should probably never hand over, since the puzzle-level check expects three distinct answers, so I drop it. The "bakar", "filar", "m\xE5ste" triple is more useful as a whole-puzzle case among the MixwordFindsAMixableTripleOrEnds cases, where the engine has to find it and print the answer text. That means it also leaves the CanMixRows table check here. What the merged test must still pin down is that every mixable triple gets a valid fixed arrangement and a valid random one for all 300 seeds.